Wildcard matching of file names ("*" for any run, "?" for one character, other characters compared case-insensitively) lives as a private helper inside the FindFirstFileW shim. Nothing else can reuse it, and it has no direct tests. It should be a shared, tested text utility.

Today the FindFirstFileW shim carries its own MatchesPattern in an anonymous namespace. It walks name and pattern with backtracking to the last "*", compares other characters through jxtext::FoldChar, and after the name runs out it skips trailing stars and requires the pattern to be used up. That logic is sound, but it is tied to one caller. Callers that filter package names (like "$*.wpk") probably want the same rules. So I'm moving it beside Trim and Fold in jxtext as MatchesWildcard, keeping the algorithm unchanged, and pointing the shim's directory loop at it. The now-tiny IsSeparator helper is left in place, just reformatted.

The test should pin down the edge cases as a table. An empty name matches "*". A non-empty name fails against an empty pattern. "?" consumes exactly one character, so "ab.wpk" fails "?.wpk". Case folding makes "SETUP.EXE" match "setup.*". A trailing suffix like ".jxtmp" defeats "*.wpk". Backtracking handles "a*c" over "aXbXc" and "a*b*c*". Literal "$", "{" and "}" compare as ordinary characters.